The core model still carries the `TYs…` prefixes, and its methods use PascalCase: `TYsProject`, `TYsObj`, `CreateObjectOfType`, `NewIndex`, `Bindings`, `StoreToPropList`, `Count`, `AddValue`. Everything else in the codebase reads as plain Qt-style C++, so these names stand out, make the model harder to find, and confuse newcomers. The project type and the project-object type should get plain descriptive names, and their methods should use the same lower-camel style as the rest of the code. Every caller, test and forward declaration should follow, and behaviour must not change.

The project model is declared in core/TYsProject.h and the object base in core/TYsObj.h. Many places reach them by name: UI headers forward-declare `class TYsProject;`, the `ShellDialogs::editAttributes` std::function takes `TYsProject&`, `VerdictSummaryDialog` takes `const TYsProject&`, and the verdict helpers take `TYsProject&` and `TYsObj&`. The tests build projects with `TYsProject p;`, and the benchmark calls `CreateObjectOfType` and `NewIndex`. The rename has to go everywhere at once, because one missed forward declaration or include stops the build.

I'm renaming the headers along with the classes, to core/Project.h and core/ProjectObject.h. A typedef or alias kept in the old header would make the rename cheaper. But it would leave two names for one type and let new code keep using the old one, and half-finished cleanups like that tend to stay. So I change every include and drop the old names. Where an include moves, I keep the include blocks in alphabetical order, which puts core/Project.h before core/ProjectFile.h.

The method renames follow the same rule. `CreateObjectOfType` becomes `createObjectOfType`, `NewIndex` becomes `newIndex`, `Bindings()` becomes `bindings()`, and `StoreToPropList`, `PropList.Count` and `AddValue` go lower-camel too. Data members are different: `prjname`, `BuildHigh`, `Index`, `P_index`, `Caption`, `ObjList`, `FileName` and `TypeId` are also the keys the property lists and project files use. Renaming them risks the on-disk format, so they stay as they are, and tests like fillSample keep assigning them directly.

This file is the attribute-dialog test. Its only job is to follow the rename: `fillSample(Project&)` and every `Project p;` in the PrjAttr tests and the screenshot test. The assertions stay the same. The window title stays 工程属性, the numeric key filter still turns `-1a2.5` into `12.5`, and cancel still copies nothing into the project. Nested names need care elsewhere: `TYsProject::TreeNode` becomes `Project::TreeNode` in projectVerdicts. I also need to check that the new name `Project` doesn't clash with another `Project` in some namespace or a Qt class pulled into the same translation units. That would show up as an ambiguity error in files that include both.

For tests, nothing new is needed. The existing suite is the check: the dialog tests, the report header test, the ground scaffold property round-trip, the fuzz reader for project files and the screenshot runs should all build and pass unchanged apart from the names. The property round-trip matters most, because it checks that the key list and the values read back from text are still the same after `storeToPropList` and `addValue` were renamed. The screenshot lambda for `editAttributes` has to match the new std::function signature, and the compiler will check that.